On the relation page, "OK" is sloppy about numbers. A polynomial field holding something that is not a list of numbers is stored anyway, and a negative dead time is accepted. When a value is refused, the error does not say which field caused it. Any field that does not hold a number it accepts should be refused with a message naming the field, the dialog should be told which field is wrong, and nothing should be stored.

Today FromFields wraps the conversions in a try that catches ConversionError. A text ParseReal cannot read turns into a bare message, and nothing says which field it came from. The numerator and denominator only go through ModelText, so junk like "1 o" or a blank is stored as a polynomial. The delay is read with ParseReal and no range check, so "-2" passes. I plan to read each field in turn with the typed readers from typed_number.h. They take the field's caption ("K", "a", "Числитель", "Запаздывание" and so on) and a range: kNotNegative for the dead time, kAnyNumber for the rest. The first refusal sets the message and the field, and the reading stops. A list is stored as its original text only after it parses.

So the header needs a RelField enum naming the page's number fields, because the reply's badField is an int. The comment on EditRelPageOk also has to say what is refused. The test should go through every field with bad input, including an empty one, a blank one and a negative delay. For each case it should check Kind::Error, the caption in the text, badField, and that the cell's TF and Ctrl stay untouched. When kFunction is set, K is a formula, not a number, so it is skipped.